The comment in prepare_neighbour says that after F3 or F4, stepping through large PNGs costs a plane more and no wait. PNG is only one example. The rule covers any format whose load takes long according to the format table. The comment should say so, so readers don't think PNG is special-cased.

The comment above kPicturesHeld explains the memory budget for preparing neighbours. It then describes a rule: once F3 or F4 has been pressed, a picture whose load takes long, per the format table, is prepared in the browsing direction whatever its size. The first half of that sentence is general. The closing clause then narrows it to "large PNGs", which reads as if only PNG gets this treatment. The actual condition comes from the format table's notion of a slow load, and that probably covers more formats than PNG. I'll reword the clause to "large pictures of such a format", tying it back to the format-table condition without naming any format.

This is a comment-only change, so behaviour and the 64 MiB constant stay the same. Nothing needs testing. I only keep the wording within the existing comment block's line width.